Fixed messages passed to the message box, the progress dialog and the file chooser are shown exactly as written in the local code page, so they never appear in the user's chosen interface language. Every such message should be translated at the point where it is displayed, without each caller having to translate its own text.

Right now KvMessageBox::Show turns its std::string into a QString with String2QString, and KvProgressImpl does the same for titles, progress information and popups. The file chooser's Local helper calls QString::fromLocal8Bit. All of these only convert the encoding and never look the text up for translation. Callers pass fixed local-code-page strings, so the simplest fix is to translate inside these central entry points through kvui::LocalText from framework/language.h. That covers every caller in one place, instead of each call site wrapping its own messages.

The header comment on Show should say that the text is translated by kvui::LocalText, so callers know not to translate it a second time. A null char pointer in the file chooser used to give an empty QString, and LocalText probably keeps that behaviour, but it still needs checking. A test should check that a string with a known translation comes out translated and that an unknown string passes through unchanged.